Printing a file whose lines end in bare CR freezes the window. The whole file reaches the printer as one very long line, and wrapping that line for the page takes time that grows with the square of its length. Wrapping should cost time in proportion to the length of the line, for fixed-pitch and proportional fonts alike. The output must not change: every piece fits the page, breaks fall at blanks where possible, and words come back whole and in order. An ordinary line that fits should still be measured only once.

Today wrap_print_line keeps the unwrapped remainder in a QString called rest. Each round it first measures all of rest to see whether it fits. Then it binary-searches between 1 and rest.size() - 1, measuring rest.left(mid) each time. Finally it replaces rest with rest.mid(next). Every probe costs up to the length of what is left, not of the piece being cut. The copy made by mid costs the same. With thousands of pieces from one CR-joined line, the total is quadratic, and that is the freeze.

The cost of one piece should depend on that piece's own length. I'll stop copying the remainder and instead keep the expanded line t fixed, with an offset `from` marking where the rest starts. The search for the break goes into a helper, fitting_length. It starts from a guess, which is the previous piece's length, since the pieces of one line tend to be alike. It gallops outward from there with doubling steps until a probe fails, or inward until one fits, and then halves between the two bounds. Every probe is then within a few times the piece length. A plain binary search over the rest would still begin at half the remaining line, so it is not enough. I could also walk forward one character at a time, but that costs a measurement per character and assumes widths simply add up. A proportional font may not allow that, which is why the search stays.

For the first round the guess is 512. An ordinary line is shorter than that, so the guess is clamped to the rest, fits at once, and is returned as the rest. The caller then stops with a single measurement of the whole line, as before. A longer line is first probed on its first 512 characters only, so even the first piece does not measure the whole file. The helper still returns at least one character, so a page narrower than one letter keeps moving. When one character or less is left, it is printed as it stands, which matches the old rest.size() <= 1 break.

The search for a blank also has to stay inside the piece. I'll run lastIndexOf on a QStringView of the `lo` characters from `from`, not on a string holding the rest. That gives the same answer as the old search backwards from lo - 1, without copying anything. The rules for trimming blanks from the end and skipping them at the start of the next piece stay as they are, now indexed from `from`. If only blanks come before the break, the cut still falls at lo. The final piece is pushed when nothing was cut or characters remain, the same as the old !rest.isEmpty() check. The helper takes a std::function and uses std::clamp, std::min and std::max, so the includes for <functional> and <algorithm> probably need a look.

The galloping relies on the same assumption the bisection did: if a prefix fits, every shorter prefix fits. Widths that never shrink as characters are added keep that true for any font.

The test should count how many characters get measured rather than time anything. I'll build a line of more than 20000 characters with CRs and words of varying width, ending in a 3000-character word wider than the page. With both a fixed-pitch and a proportional advance, the total measured should stay under a small multiple of the line length. Every piece must fit. The words, split on blanks, must come back in order, with the over-wide last word rejoined from its cut pieces. A separate check confirms that a 40-character line takes exactly one call to text_width_mm.